The test for `log --follow` only appends a single line to the log and checks that it comes out. That does not show that following keeps going: a follower that prints one appended line and then stalls or loses its place would still pass. I want the test to append lines one after another and see each one printed, without the CR, as it arrives, before the stop signal ends the program cleanly. While in this file, the systemd user unit test should be shortened so it reads at a glance, with no change to what it checks.

The follow test now starts `log -n 1 --follow`, reads the last existing line, appends "2026-1-1\tappended\r\n" to quorvixDDNS.log and expects "2026-1-1\tappended\n" back. Then it sends SIGTERM and expects end of output and exit status 0. One append only exercises the first wake-up of the follower. Whether it goes on watching the file from the right offset after printing something is exactly what a user running `log --follow` relies on, and nothing checks it. So I will loop over two lines with different dates and texts. Each line gets appended with a CR LF ending, and I read one line back before the next append. Waiting in between makes each append a separate event for the follower instead of one batch. It also pins the order and the dropping of the CR on every line, not only the first.

The CR handling has moved elsewhere. The headless session's line observer used to erase every '\r' itself. It now writes the line as given, and its comment says control characters are already escaped by the log. The tab in the expected output has to survive as a real tab, and the trailing CR LF still has to become a plain newline. The test should keep asserting that exact text, so a change in how the log reader splits or escapes lines shows up here. After the loop, SIGTERM must still produce empty output and status 0.

The systemd unit test is just verbose. I will use a short unit name "q", a folder "user" and one name for the wants symlink, and build the paths once. It must still check the same things: ExecStart with the quoted path containing a space followed by "run", and the relative symlink target "../q.service". After DeleteAutoRunEntry, both the symlink and the unit file must be gone, and I can fold those two checks into one negated expression. The UnitExecStart escaping check for '%', '$', quotes and backslashes stays as it is.

A related simplification in RemoveStaleTemporaries now lets "." and ".." through the name filter. They should still be skipped, because the lstat/S_ISREG check rejects directories. That probably deserves a look for test coverage, but these two tests do not touch it.